The keyword end rule, meaning that a keyword match stands only when the text ends there or the next byte is not an ASCII identifier byte, is written out by hand in several places. KeywordElement::match, CaselessKeywordElement::match and the Keyword occurrence counter each carry their own copy, and the counter also keeps its own copy of the byte comparison. These copies can drift apart without anyone noticing. I want one definition of the rule, written down with its edge cases (non-ASCII bytes after a keyword, the byte before a match never examined), and I want every path to use it so all roads agree.

Right now KeywordElement::match and CaselessKeywordElement::match each end with the same test. When q < n and ident_chars.is_ident of text[q] is nonzero, they return no match. Otherwise they return Match::at(q). count_keyword_occurrences in another header goes further and copies the whole rule: it checks that q <= n, does a memcmp of the tail bytes, and applies q == n or ident[s[q]] == 0. For the empty keyword it tests ident[s[p]] == 0 directly. None of this is wrong today. But the rule is the meaning of "keyword", and three hand-written copies make it easy for one path to change while the others don't. The tests already check that the roads agree.

I'll add a small inline function, keyword_ends_at, next to IdentTable. It takes the table, the text, n and q, and returns true when q >= n or text[q] is not an identifier byte. Its comment will carry the semantics: only ASCII word bytes stop a match, so a keyword followed by a byte of 128 or more still matches, and the byte before the match is never looked at. Both match methods then return keyword_ends_at(...) ? Match::at(q) : Match::none(). In CaselessKeywordElement the end rule must look at the text's raw byte, not its folded form. The helper reads text[q] directly, so that holds, and I'll keep the comment saying so. The IdentTable comment will point to is_ascii_word_byte, which make_ident_table now uses to build the table instead of its own range checks.

The counter doesn't need the helper itself. It should call k.match at every candidate position and keep the memchr skip to the first byte. For an empty keyword, match at p with length 0 comes down to the end rule at p, which is the same as the old ident check. A match still advances p to m.end.

Tests should pin down these cases: "xif" counting one "if"; "iff" failing; a keyword at the very end of the text; a keyword followed by a non-ASCII byte matching; a caseless keyword followed by an uppercase letter failing; and the empty-keyword count. Together they keep parse_impl, try_match_at and the counter in agreement.